The XLSX writer's class exposes helpers that only the writer and its tests use, such as column lettering, sheet and shared-strings XML, and string collection. It also carries string-returning wrappers that exist only for tests. Nearby, ZIP code keeps unused conveniences: a one-shot archive builder and whole-archive extraction. The aim is a smaller public surface with no behaviour change, so the headers say only what callers really need.

Right now `columnLetters`, `appendSheetXML` and `sheetXML` are members of `XLSXWriter` in namespace `tamsel`. The shared-strings file holds `collectStrings`, `appendSharedStringsXML` and `sharedStringsXML` in the same way, together with the `SharedStrings` type and `kColumnCount`. Each source file pulls helpers like `appendText` in from `xlsx` through using-declarations. The `sheetXML` and `sharedStringsXML` wrappers only turn the appended bytes into a string, and tests appear to be their only callers. I'll move these helpers into `tamsel::xlsx` as free functions declared in an internal parts header. Because the files then live in that namespace, the using-declarations can go. The wrappers get dropped, and the test file gets its own small `sheetXML` and builds the escaped text by calling `appendSharedStringsXML` directly. I'm choosing free functions over private members with friend tests because tests keep calling them directly and the public class stays minimal.

The writer itself now has to include the parts header and use `SharedStrings` and `kColumnCount` unqualified in `archiveSizeHint`. While I'm at it I'll remove `ZIPWriter::makeArchive` with its `Member` struct, and `ZIPReader::extractEntry` and `extractAllEntries`, after checking that nothing else calls them. I'll also reword the `extractMember` comment so it no longer points at the removed function. The existing tests for column letters, row numbering and shared-string order should pass unchanged apart from the names they call.